Two places decide whether a word begins with one of the numbered keywords (GOTO, STOP, RETURN, REWIND, ENDFILE, BACKSPACE followed by digits), and each does its own prefix matching. The rules can drift apart, so the statement parser and `keyword_with_number` may disagree about the same word. Both should rely on one shared, case-insensitive lookup and always agree on which keyword a word starts with.

Right now `numbered_statement` loops over `numbered_keywords` and uses `starts_with(word, k.prefix)`. `keyword_with_number` loops over the same table with its own `strncasecmp` test and then checks that the rest of the name is digits. Two hand-written scans of one table invite drift. They also differ in kind: `keyword_with_number` keeps trying later rows after a prefix matches but the rest is not all digits, while `numbered_statement` commits to the first row whose prefix matches. I want a single helper that returns the first matching row, or null, and both callers built on it. That makes the table order the one rule for which keyword wins.

`keyword_with_number` then reads the prefix length from the returned row and requires the name to be longer than that prefix and digits-only after it. One behavioural point needs care. If two prefixes overlap and the first match fails the digit test, the function now returns false rather than trying the next row, so the table order needs a look. I also still need to confirm that `starts_with` really compares case-insensitively, since the old `strncasecmp` did. Tests should pin mixed-case names like "goto10", a bare prefix with no digits being rejected, and trailing non-digits being rejected.